The test files have grown heavy. Many use googletest's parameterised fixtures, each with a case struct, a fixture class and an instantiation, even where a small table would do. Many rows also prove what a neighbouring row already proves. The argument-parser, command lookup and JSON string tests are like this. So are the path, storage-string and UCM listing parsers. I want each area tested by plain table-driven tests with only the cases that pin down distinct behaviour. When a row fails, the report must still say which row it was. The suite should be quicker to read and cheaper to maintain, and it must keep guarding the same parsing rules.

The parser tests today define a ParseCase struct and a ParseArgsTest fixture built on TestWithParam. An INSTANTIATE_TEST_SUITE_P call holds seven cases. Next to that, RefusesWhatCleartoolRefuses runs its own table of two refusals: mkbl with "-co" and lsvob with "-kind". It checks each one's CtError message. That is a lot of scaffolding for a handful of rows. Several rows also overlap. The lscheckout, lsbl and checkin cases exercise option abbreviation and value capture. The checkout row covers the same ground, because it turns "-comment" into "-c" and "-ncomment" into "-nc" and still leaves "a.c" as an operand.

I'll fold the parameterised suite into one ordinary test that loops over a local Case array. It keeps the checkout, chstream, lock and ls rows, because each one pins down something the others don't. The checkout row covers canonical names for abbreviated long options. The chstream row shows that a value is taken as it comes even when it looks like an option: "-recommended" swallows "-default". The lock row covers an empty string as a value. The ls row shows that a lone "-" counts as an operand. A loop loses the per-parameter names googletest would print, so I'll stream c.command into every EXPECT_EQ. That way a failure still names its row.

The same pattern is being applied to the path-splitting, storage-string and UCM query tests. Keeping this file as a parameterised fixture would make it the odd one out. A shared helper across files isn't worth it. A local struct array and a range-for are as short as anything else and need no extra headers.

For refusals I keep the one case that is really tricky. "-co" is a prefix of both -comment and -component on mkbl, so it must be rejected as "Unrecognized option \"-co\"" and not quietly resolved. That deserves a test of its own with a comment saying why. The lsvob "-kind" row only checks that an unknown option is refused, and I'm dropping it. The try block will flag with ADD_FAILURE if ParseArgs returns.

In a loop, an unexpected throw from ParseArgs aborts the whole test and not just one row. The message would still make the cause plain, so I accept that. Each row also dereferences FindCommand's result. That is fine as long as every command named is registered, and checkout, chstream, lock and ls are ones the parser already knows. The FindCommand test keeps the alias check and the case-sensitivity check: "co" equals "checkout", and "Checkout" is nullptr. I'm dropping the lsco alias, the "-version" lookup and the unknown "-booh" check as repeats of the same two properties. In JsonString I'm dropping the "plain" row. The quoting it checks is already visible in every escaping row.

What must stay pinned down is this: long options resolve to their canonical spelling, values are taken literally, and empty values and a bare "-" survive. An ambiguous prefix fails with exactly that message. Name lookup is exact and knows aliases. The JSON escaping of quotes, backslashes, control characters and NUL is unchanged.